The fuzz harness gives false alarms. It counts every regular file whose text starts with "F:" as a marked file. The move record in /keep is written from the fuzzer input, so a record that happens to start with "F:" looks like a marked file that appeared or vanished. The record should be left out of the file census so that only real marked files are compared.

Right now filesNow walks the tree from the root and skips anything isOutsideFolder rejects. It reads every regular file it finds and tallies by text each one that starts with "F:". The record at "/keep/" plus vaskord::kMoveRecordName is written from the fuzzer's own record bytes whenever lstat finds nothing there. Those bytes are arbitrary, so the record can carry an "F:" prefix. It then shows up in the after-count as a marked file, and restore may rewrite or consume it. Either way the comparison against the layout flags a change the code under test never made. I'll filter that one path out of filesNow. I won't try to forbid "F:" in the input, because that would shrink what the fuzzer explores. The path is built in two places, so I'll pull it into a small helper, recordPath, and use it for both the lstat and the write.

One edge case still needs a look. If setup itself lays out a marked file at the record path, layOut probably counts it in before, while filesNow will now skip it. I should check that layOut excludes the same path, or the two maps disagree. A test input whose record begins with "F:" should pass without a reported loss or gain.